The test suites run several separate loopback HTTP servers. The IP-geolocation tests use one that serves a single canned reply, the weather download and proxy tests use another that answers by request path, and a third serves replies chosen by a handler. They overlap in purpose but differ in interface, so fixes and features have to be made more than once. I want one loopback server for every suite. It should answer either through a handler or through per-path canned replies, and it should expose the base URL and the recorded request heads the way the existing tests read them.

The shared server today always calls the handler passed to its constructor. It records each request, then stalls, cuts short or hangs as the reply asks. It has no way to serve replies by path. The weather download and proxy suites depend on exactly that: they register a reply for a path such as "/v4/timelines" and a more specific one with the query included. The geolocation suite only needs one reply for every request and reads back the heads as plain strings. To move those suites onto this server, I need path routing, a shortcut for a constant reply, and a way to read back heads as strings rather than request objects.

I will keep the handler as the first choice and fall back to routes when no handler is given. A default constructor delegates with an empty Handler, and dispatch checks whether one is set. A static helper that wraps a copied reply in a lambda covers the geolocation case, so that suite keeps a small local struct and builds a test reply from it. I considered turning routes into a handler, but keeping them as a member lets tests add or replace routes on a running server. The fixture registers routes in its setup and overrides one later, for example when failing the forecast. Because of that, the route map sits under the existing mutex, and the routing function takes the lock while it reads.

Routing picks the longest prefix that matches the path. The query counts as part of the path, since the weather routes include query strings. A request through an HTTP proxy carries an absolute target, so I skip past "//" and take the path from the next '/'. If there is no '/', the path is empty. Candidates are compared with >= against a length that starts at zero, so an empty-prefix route can act as a catch-all. The map keys are unique, so ties cannot happen otherwise. A request with no matching route gets a 404 with a short plain-text body rather than a hang, so a forgotten route fails the test quickly.

The reply struct needs attention. The weather tests build replies with braces, for example a status and a body. The table of half-failed downloads probably also sets stall, cut-short and hang by position. To keep those initialisers valid, I move extraHeaders to the end, after the three behaviour fields. I also give the string members empty brace initialisers, probably so that partial aggregate initialisation does not trip missing-initialiser warnings. Any existing users that set extraHeaders by position would need a look, though member assignment is unaffected.

Besides routing, I add baseUrl() as url(""), and requestHeads(), which copies each recorded head out of requests(). The geolocation and weather suites then switch their includes and types. Their calls to requests() become requestHeads(), and the old single-reply server becomes the new one with the constant-reply handler. The proxy fixture also changes the directory it writes config files into, which belongs with the same move. The old server headers can probably be dropped once nothing includes them, but I still need to check that.

Tests should pin down a few behaviours. The longest prefix must win over a shorter one. A proxy-style absolute target must route by its path. An unmatched path must get the 404. Routes added after start-up must take effect. A given handler must take precedence over routes. The weather and proxy suites passing unchanged on the new server, with their request counts, is the broad check.